When a driven (--automation) session is killed or interrupted from the terminal, it never removes the keyring items it stored, including the password its script typed. Those items then stay in the customer's keyring for good. The next driven session should clear out items left by such ended sessions. It must leave the customer's own item alone, and also the items of any driven session still running.

Today runAutomation gives each driven session its own keyring namespace, made from the app name, ".automation-" and the process id. Cleanup happens only when the session ends normally, so a stopped process leaves its items behind. I'll have runAutomation ask the credential store, right after setting the namespace, to remove every namespace a predicate calls ended. The store needs a new removeNamespaces that lists the app attributes of the schema's items in the keyring and clears each matching namespace. The predicate stays in this file because knowing what a session namespace looks like belongs to the launcher, not the store.

The predicate accepts only the exact prefix followed by digits, at most 9 of them, so stol cannot overflow and the customer's plain app namespace never matches. A pid counts as ended when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that session is kept. Our own pid also counts as ended, because at this point we have stored nothing, and anything already under our id was left by an earlier process. The test should seed the customer's item, an item for a reaped child's pid and an item for the parent's pid. After one drive, only the customer's item and the running session's item should remain, and the customer's password should be unchanged.